The app shows the pregnancy's weeks and dates, but it has no single place where the key dates that follow from the FUR are gathered. A user cannot see them in one list or take them into their own calendar. A new window is wanted, opened from a "Tus fechas clave" button on the main screen. It should list the key dates and offer "Añadir a mi calendario" to save them as a calendar file. Screen-reader users need this new button and window to be announced like every other window.

The accessibility tests hold a list of what each window announces. For the main window, the "principal" row expects the buttons in order: FUR, the two date questions, "Ver más semanas", "Créditos", "Salir", then the two links. There are also rows for each secondary window, each keyed by the button that opens it. `cadaVentanaDiceCualEs` loops over the same set of opener names (imgFUR, imgFechaParaSemana, imgOtraFecha, imgMasSemanas, imgCreditos, imgSalir) and checks that each opens a Dialog with its own description. Adding a key-dates window, frmFechas, opened from imgFechas, breaks these expectations unless the tests know about it.

In the main list, the new button sits between "Ver más semanas" and "Créditos", so its announcement "button Tus fechas clave" goes there. It goes in the list rather than being appended because the test probably checks order. The new window gets its own row keyed "imgFechas". It announces "button Añadir a mi calendario" and "button Aceptar", matching the imgCalendario and imgAceptar buttons it connects. I also add imgFechas to the loop, just before imgCreditos, so the new dialog is held to the same rule: it must announce itself as a Dialog with a description that differs from the others.

The keyboard test has to change alongside. The main window's tab chain gains imgFechas between imgCreditos and imgMasSemanas. The new window's chain is imgCalendario, then imgAceptar, then back to imgCalendario. The window and the calendar writer are covered by their own files and tests. Here I only pin down what assistive technology hears.